The test file for sample-size targets keeps its own copies of the .70 and .80 power targets and pins their exact bit patterns. If the program's targets change, the tests keep passing against stale numbers. The tests should check the targets the program actually uses.

Right now the test defines kTarget70 as 0.70000001 and kTarget80 as 0.80000001 as literals. TheNudgeKeepsTheHundredths then asserts their raw bits through std::bit_cast. Those are copies, so the truncation checks run against the test's own numbers, not the program's. The real targets are probably exposed as kTargetPower70 and kTargetPower80 in the sample-size search header. I'll include that header and alias the local names to those constants, so the remaining tests need no edits. A bit-exact assertion against a hand-written hex value only restates the literal. It also breaks on any deliberate change to the target.

What matters is behaviour. TruncatedMultiple(100, 0.70) gives 69, while the targets give 70 and 80, so the nudge keeps the hundredths. Those checks stay. With the bit checks gone, <bit> is no longer used and its include goes. <cstdint> probably still needs a look before it can be dropped.